The App test about forgetting the main window mixes two cases: forgetting it when its window is destroyed, and forgetting it when its object dies. It also checks that another window ending leaves it alone. The test should cover only the object-death case. The window-end cases belong in the timer test, which already runs a nested dialog over the main one.

The App test TheMainWindowIsForgottenWithItsWindowAndWithItsObject sets m_pMainWnd to a dialog and runs an unrelated modal dialog, checking that the pointer survives that. It then runs the main dialog modally and checks that the pointer is nulled when the dialog ends. Last, it points m_pMainWnd at the now windowless object and checks that the pointer clears when the object goes out of scope. The Timer test TicksReachTheMainDialogWhileANestedModalDialogRuns already runs a nested dialog inside the main one and checks that m_pMainWnd is nullptr afterwards. So the window-destroyed path is exercised twice, and "another window ended" is only checked in App.

I'll reduce the App test to the object-death case, using a dialog that never had a window, and rename it to match. In the timer test I'll add a check that m_pMainWnd still equals &main after the nested dialog ends and before main.EndDialog. That check pins down that a nested window's end doesn't clear the main pointer, and it runs while the main window is actually live. I'll also extend the comment above the test to say so. The box-after-death part of the App test stays as it is.